The task manager keeps its categories and tasks only on this computer. Users want them to sync with a CalDAV account when the app starts, after edits, and periodically. Closing the window must not hang on the network: anything not yet sent should go next time.

Today the Form1 constructor ends after Form_Load(), and closeEvent goes straight to Form_QueryUnload() and finishBackups() before accepting. Nothing talks to a server. The header is gaining syncController(), installSync() and syncAfterSave(), and the sync code lives in its own file. In this file I only need to hook those in. I call installSync() after Form_Load(), so the controller starts from lists that are already loaded and a first sync has real data. In closeEvent I stop it with a one-second bound before the existing unload and backup steps. A slow server then cannot hold the window open. The unsent changes wait for the next sync rather than being forced out now.

syncController() may return null when no sync is set up, so every call is guarded. A test should check that closing with a sync in flight returns within about the bound, and that closing with no account set up behaves as before.